When a program appends through the API while its cursors on the table hold unwritten record changes, those changes should reach the file in a clear order, with no avoidable extra round of header locking. This matters most on shared tables, where each header lock attempt can fail against another user.

Today ace_append hands the cursor to with_cursor and calls c.append(). Cursor::append commits the cursor's own pending record and then appends. Cursor::append is now changing to take the header lock through hold_header() once, covering both that commit and the new record. It releases the hold on every path, and if the hold cannot be had, each step tries for the lock on its own. The API layer is what knows about the other cursors, so ordering their pending changes has to be settled here.

My plan is to look the cursor up with find_cursor and return bad_handle() for an unknown handle. I then call commit_pending(c) before c->append(). Going by the intent, that call writes every other cursor's held record first and leaves this cursor's own record for the append. I need to confirm commit_pending really skips c; otherwise this cursor's commit would happen outside the shared hold. A failed commit is returned through remember() and no append happens. A test should check three things: another cursor's pending change lands before the append, this cursor's pending record and the new record both end up written, and an error from a pending commit stops the append.